Counting lines in Visual Basic sources takes longer than it should on large files. The analyzer looks at every byte of every line through a switch, even after a line's outcome is already settled. I want the VB line counting to do less work per line, while the line, comment, blank and effective counts stay exactly what the current rules give. A test should guard that equivalence, because any drift would silently change reported metrics.

Today analyzeVb starts at scanStart and switches on each byte. Tab, space and CR do nothing. An apostrophe sets comment. "(", ")" and "," set punct. A line feed calls endLine. Any other byte sets code unless a comment has begun. Once a line has a comment, nothing later on it can change its counts. Once it has code, only a later apostrophe matters, because blank status needs !code and punct no longer counts. So I plan to find each line end with memchr. I walk bytes through a 256-entry class table only until the first code or apostrophe byte. After a code byte, a single memchr for an apostrophe on the rest of the line decides the comment flag. Every line, including a last one without a line feed, then goes through endLine. I prefer this to a wider dispatch table or SIMD, because it keeps rule 2 literal and easy to check. The result struct is also set field by field instead of through a long positional initializer.

The risky spots are code at the very end of a line, where i reaches lineEnd, and a text ending in a line feed, which must not add an extra line. Other cases are NUL and high bytes such as 0xe9, and empty input, which counts nothing. The test should generate many seeded random strings from exactly those significant bytes. It should run the old byte-by-byte rules as a reference and assert all four counts match. Random text from that alphabet probably never triggers the header skip, so the reference can start at byte zero.